The customer search window still builds its whole layout by hand in the constructor: header, field radio buttons, search box, F2 filter button, grid, Tamam/Vazgeç and status bar. It also repeats first-show handling, record counting, status-bar text and grid-layout loading that other list windows share. This makes it look and act slightly differently from its siblings, and it can't be edited in the form designer. It should sit on the shared list-window base with a designer form, and keep the same behaviour: remembered field, arrow-key navigation, F2 filtering, double-click/Enter to pick, and the record count.

Right now TA_CariAraF is a plain QDialog, and its constructor builds everything itself. It makes a TOVFormHeader, six radio buttons named "Alan_" plus each entry of CariAramaAlanlari() with the second one checked, the "..." Varsayilan button, the AramaMetni line edit, a Filtrele button bound to F2, a read-only TOVRXDBGrid with six columns, Tamam/Vazgec buttons and a two-panel TOvDurumCubugu. showEvent uses a gosterildi_ flag to run once. On that first show it clears the text, filters, binds the grid to CariAra_Q and loads the saved grid layout. Filtrele wraps the query rebuild in IslemYap and writes " Kayıt sayısı" plus the count into the status bar. The card windows are moving onto TKartPenceresi with .ui forms, so this list window should move onto TListePenceresi the same way.

My plan is to derive from TListePenceresi with name "A_CariAraF" and title "Cari Arama", and run the generated Ui::A_CariAraF setup on filtrePaneli(). The search-field row and the search line then live in the form. The base probably already provides the header, grid, button row, status bar, the one-shot first-show hook and the wrapped Filtrele. That means the dialog only has to supply a few overrides. filtreUygula rebuilds and opens the query, sets the grid's dataset and selects the search text. kayitSayisi returns the KayitSayisiSorgu result. kayitSayisiBasligi keeps " Kayıt sayısı". listeVeriSeti hands back CariAra_Q. ilkGosterim keeps the clear, filter, focus and CariSecildi reset.

I'm dropping the explicit GridYerlesimYukle and setDataSet from the first show. That assumes the base loads the layout from listeVeriSeti(), and I still need to check that it does, and that the ".agr" file name stays the same so saved layouts are not lost. I could instead keep hand-building the widgets and only reuse the base's status bar. But that would leave this window as the odd one out among the list windows, which is exactly what the task is about.

The radio buttons come from the form now, so I can't create them in a loop. I'll look each one up by its "Alan_"+field object name and add it to the QButtonGroup with the same id as before. That matters because filtreUygula maps checkedId() back into CariAramaAlanlari(), and the ini restore relies on the ids too. A name in the form that does not match would hand a null pointer to addButton, so the form's names have to match exactly. The form also has to mark the Ünvanı button as checked by default, since the constructor no longer does that. The F2 binding goes through DugmeTusu, and Tamam/Vazgeç go through dugmeEkle.

Enter handling needs care. The event filter used to run Tamam on Enter for both the search box and the grid. The base probably has its own Enter handling on the filter box, so I'll override filtreEnter to call Tamam and limit the filter's Enter branch to the grid. Otherwise the base's handling and mine could both fire. Up and Down on the search box still move the query, and everything else falls through to TListePenceresi::eventFilter.

On the header side, Filtrele, showEvent, durumCubugu() and the member pointers go away, and aramaMetni() moves out of line because it reaches through ui_. Any caller or test that used durumCubugu() or called TA_CariAraF::Filtrele needs checking. The build also needs the new .ui file added. Tests should cover several things: the default field is Ünvanı; the remembered field is restored from and saved to ayarDosyasi(); F2 and the Filtrele button rerun the search; Enter in the search box and on the grid, and a double-click, each accept exactly once with CariSecildi set; Up and Down move the row; and the status bar shows " Kayıt sayısı" with the count after filtering.